When a run is started with the current program, the mixer writes a recipe file to the Userdata folder, but nothing ties that recipe to the measurements taken during the run. The run's readings now go to a data file of their own, so the recipe and the data file need to name each other. That way someone looking at either file later can find the other one. The recipe should end with a line naming the run's data file, and the caller should learn where the recipe file was written.

Right now, Recipe builds the text from the form's captions, the segment rows and the pump's fluid. It stamps "Saved: " with `now` and makes sure the text ends in CR LF. WriteRecipeFile ensures the folder exists, writes that text to a file named from `now`, and returns only true or false. The caller never gets the path back. A new run data file starts with "# Recipe: " and the recipe's name, so the caller needs the recipe's path or name. The recipe also has no place to name the data file in return.

I'll give Recipe a `dataFile` string that defaults to empty in the header, so existing callers and tests keep working. When it is non-empty, Recipe appends "Run data: " plus the name as the last line, after the CR LF check. AddLine probably ends that line in CR LF too, so the rule that every line ends that way still holds; I should confirm that AddLine does this. WriteRecipeFile passes `dataFile` through and takes an optional `recipePath` pointer. It fills the pointer only after the file has been written and closed without error, so a failed write never hands back a path. A pointer defaulting to nullptr keeps the bool return and avoids touching callers that don't care.

The "Start with current program" path still needs to compute the data file name before writing the recipe and then open the data file with the recipe's name. That code still needs a look. The end-to-end test should pin down several things: exactly two files end up in Userdata, the data file shares the recipe's timestamp, and the recipe's last line is "Run data: " plus that name, ending in CR LF. The data file's first line should name the recipe.